The escaping used for the chat request and for JSON text leaves some characters raw. ChatEscape passes lone carriage returns and tabs through untouched, and both escapings pass every other control character below U+0020 unchanged, NUL included. A strict JSON parser rejects any string with such raw bytes, so a request whose row text holds a tab, a stray CR or a control byte is malformed JSON. Both escapings should produce strings a strict parser accepts and reads back to the original text, with line ends normalised as today. The tests should prove this.

Today the tests pin the raw behaviour down as intended. The "CR LF, lone CR, tab" row expects ChatEscape to keep `\r` and `\t` raw. "CR CR LF", "LF CR" and "CR at the end" expect a raw CR in the chat output. "other controls untouched" and "NUL passes" expect bytes 0x01, 0x08, 0x0C, 0x1F and 0 to come out as they went in, from both escapings. The only difference between the two was the lone CR and the tab. ChatEscape's output goes straight into the request body, so any such byte in a row makes the body invalid for a parser that follows the grammar. The cause is the set of characters the escaper treats as special.

I want both escapings to cover the whole control range. ChatEscape turns a lone CR into `\r` and a tab into `\t`. JsonEscapeText still maps a lone CR to `\n` and a tab to `\t`. Every other byte below 0x20 becomes `\u00XX` in both, with upper-case hex. One could instead drop or replace these bytes, but that loses information, and the shorter escape names `\b` and `\f` buy nothing here. A single `\u00XX` form for everything without a dedicated escape keeps the rule small. The only remaining difference between the two escapings is then the lone CR. DEL (0x7F) and non-ASCII UTF-8 bytes are legal in JSON strings and should pass untouched. I add a row with `\x7F` and an é to show that the widened set stops at 0x20.

Widening the set means the escaper now checks every byte against a range, not a handful of values. The row text can be tens of megabytes, so I want the scan for bytes that need work to look at 16 bytes at a time where SSE2 is available. A block scan raises its own edge cases: a special byte can fall at any position inside a block, or in the tail shorter than 16 bytes. The "long runs" row uses runs of 37 `x` with a tab, a quote and an ESC (0x1B) between and after them. That puts the hits at different offsets within a block, and puts the last one in the tail past the final full block.

Rows that only list expected bytes can all agree with a mistaken idea of valid JSON. So the data-driven test also wraps each output in `["…"]` and feeds it to QJsonDocument::fromJson. It expects no parse error. It expects the chat output to read back to the input with CR LF made LF, and the JSON-text output to read back with lone CRs made LF as well. Both comparisons come from one QString that is mutated in place: the second `replace` changes it, so the chat check has to run first.

The step-by-step reference test compares the one-pass escaper with chained replace-all calls. Its chat chain needs `\r` → `\\r` and `\t` → `\\t`, applied after CR LF and LF are gone so that only lone CRs remain. The generated text probably contains no other control bytes, since otherwise the chain would also need `\u00XX` steps. That needs a look.

Beyond this file, the header comments for the two escapers need to describe the new rule. The chat-exchange body test expects `\r` and `\t` where it now has raw bytes. The property test's own reader should stop tolerating raw controls and learn `\u00XX`, so a strict check covers every case.